When a save target is given without its extension, as in -Oout, the run should take whatever entry already carries that name with the extension in any letter case. That holds whatever kind of entry it is. A link to the null device should simply be written into. A pipe that nobody reads, or a folder, should be refused with "out.dme - The Work data cannot be written.". In no case should the run quietly put a separate regular out.DME beside the entry. Otherwise the user gets two files for one name and cannot tell which one holds the work.

The program fills in a missing save extension. It probably looks for an existing file of that name in any case so that it writes to the one already there. I suspect that lookup only recognises regular files. When out.dme is a symlink, a FIFO or a folder, it is then passed over, and a fresh regular out.DME gets made next to it. That splits the user's target in two, and the refusals that apply to those kinds never fire. The matching should go by the name alone and leave the kind aside. The entry found then goes through the same write path as a name given in full. That path already writes into a link, refuses a pipe without a reader and refuses a folder, which is what the earlier pipe test in BatchSaveTargets relies on.

I would rather not add special cases per kind inside the extension step. One case-insensitive lookup of the name, handing its result to the normal save, keeps both routes in agreement. The lookup code still needs a look to confirm how it filters today.

The test runs the same command, "-X6 <box> -Oout pocket.nc", three times. In turn out.dme is a symlink to /dev/null, a mkfifo pipe and a mkdir folder. For the link I expect exit 0, and the entry is still a link. For the pipe and the folder I expect exit 2, with the log since that run holding "out.dme - The Work data cannot be written.". The pipe must remain a pipe. After every run, no regular out.DME may exist. Each entry is removed before the next one is made so the cases stay independent.